This standalone tool's main runs boards without the game's global setup. Today its boards' statistics, booster stock and tutorials never reach the layers the game wires them to. It should behave like the game, so that results match what players would see.

Right now this tool's main sets up the save folder. Then, depending on plainDir, it either checks dataDir or works from the plain folder. It never goes through the global slot list that the game uses. The boards reach statistics, booster stock and tutorial reads through seams. Those seams are installed by the "BoardSeams" slot in Globals, right after RFMHost. So here the boards probably run with nothing installed and quietly skip those calls.

The fix is to call InstallBoardSeams once in main, after SaveFolder is set and before any data is loaded. Statistics and stock probably touch saved state, so the save folder has to be in place first. I don't want to pull in the whole slot list, which would also reset online, money and cross-promo state the tool has no use for. The other level-checking tool makes the same single call.

I should still confirm whether the tool needs a matching RemoveBoardSeams on exit. A test should show that a board run from this tool records statistics and shows tutorials the same way the game does.